The simulated front answers logins, orders, quotes, conditional orders and options, but it answers nothing for bank transfers, bank queries, exchange status, exchange rates or market data. Clients that use these calls get no reply. The simulator should answer them, and its help text should describe what it does.

At present attachDesks registers one desk after another on the SimFront: the order desk and others, then QuoteDesk, TriggerDesk and OptionDesk. QuoteDesk, TriggerDesk and OptionDesk are each default-constructed and attached, while the order desk comes in by reference. No desk handles bank-to-futures transfers or the bank queries, so those requests go unanswered. The same holds for exchange status, exchange rates and market data. The cure is to add two desks that follow the same attach pattern. BankDesk keeps a bank account with a balance, checks the sealed passwords and answers transfers in both directions. MarketDesk serves status, rates and market data from a fixed table. I am keeping the two apart because the bank side holds state and the market side does not.

MarketDesk needs its header included too. I should check which header declares it, probably the one for the bank desk or one that is already included. printHelp gains a paragraph describing these behaviours. Tests should cover three things: a transfer in each direction changes the balance, a wrong password is refused, and a market-data query returns the table's values.